The form loader decodes set-valued properties such as BorderIcons and Font.Style with separate, copy-pasted element matching for each property. Each copy carries its own hand-written error text, so they can drift apart. Set decoding should be shared. An unknown set element should still produce a clear error that lists the valid elements. That behaviour should also be covered by a test.

Right now TCustomForm::SetProperty for BorderIcons and TControl::SetProperty for Font.Style each loop over TFormReader::Set(property). Each compares every element against a chain of string literals and ORs in the matching enum bit. Anything else goes to InvalidValue with a hand-typed "a set of ..." message. The names appear twice per property, once as comparisons and once in the message, so adding an element means editing both. I'll add a static helper on TFormReader that takes the property and a list of name/bit pairs and returns the combined flags. When an element matches nothing, it builds the expected text from that same list. The error text then can't disagree with what is accepted. The callers cast the result back to TBorderIcons or TFontStyles.

Because the message is now generated from the list, the loader test should check it word for word. A BorderIcons set holding biSystemMenu and the unknown biClose must fail with "Invalid value of property BorderIcons: expected a set of biSystemMenu, biMinimize, biMaximize, biHelp". That pins both the separator format and the order. A non-set value still fails through Set.